When a file is handed to the program to become a note, it is read whole with no checks. Today a huge or binary file is taken in completely, and an unreadable file is dropped with no word. Such files should be refused with a clear warning that names the file. This matters because a file of hundreds of megabytes can stall the program.

Right now OpenTextFileAsNote calls FileIo::ReadFile and quietly returns if that fails. Otherwise it passes all the bytes to TextFileAsNoteText. Any size and any content gets through. The fix is to read only up to the note limit with a prefix read that also reports the full file size. A CheckNoteFile verdict then tells too large, not text, or fine. In each refused case the user sees a warning with the path under it. A warning is better than silent failure here, because the user asked for the note and needs to know why nothing appeared.

The messages need three new language keys, numbered 133 to 135 after kSettings_RunAtStartupFailed. kLanguageKeyCount becomes 136, since the comment says the numbers index into the key order. The language table's entries and translations probably need the matching texts, and that still needs a look. An empty path still returns quietly. Tests should cover a file just under and just over the cap, a file of binary data, and a file that is missing or locked.